When an entry of a BA2 or later BSA archive fails to unpack, the window shows a generic failure that does not say the entry's compressed data is damaged. It also does not name the entry in Russian wording. The window should explain this failure in Russian and name the entry, while the command line keeps its English reason.

Today TBA2Format::Unpack, TBA2Format::Texture and TBSA10xFormat::Unpack each build the same ThrowFileError with TFailure::Other and an English "entry %1 cannot be unpacked: %2" text. Because the kind is Other, the window has no wording of its own for the failure. The entry name is only buried in the English reason and is never set as the failure's name. I add a new last TFailure kind, DamagedEntry, and give it a Russian line in FailureText. I also add one noreturn helper in EntryUnpack that builds the TFileError with the archive, the reason and SetNames holding the entry. The three call sites share that helper rather than keeping three copies that could drift apart.

The enum's "last kind" comment moves to DamagedEntry. The test that loops over every kind must now run up to DamagedEntry. The header needs QStringView, since the entry is passed as a view and turned into a string for the name. A test should check that WindowMessage reads "Ошибка чтения «a.bsa»: сжатые данные файла повреждены, он не распаковывается: textures\a.dds". It should also check that what() still holds the English reason.